The print preview's tool bar actions and page indicator are identified by bare numbers. Object names look like "action:24500" and "24504", and tests must reach through a public numeric Command enum and an action(id) accessor to find a button. That is opaque, ties the tests to magic numbers, and does not match the main window, whose actions are named for what they do. The preview's controls should carry readable, descriptive object names in the same "action:…" style, so tests and tooling can find them by what they do, with no numeric ids exposed.

Today PrintPreviewWindow builds its tool bar through a local add lambda that takes an int id from the public Command enum (PreviousPage through Done, with values like 24500 and 24337). It names each action "action:" plus that number, stores the id in the action's data, and records the action in a std::map<int, QAction*> called m_actions. The page label gets the number of PageIndicator as its object name. updateControls then looks actions up in the map by enum key to enable, disable and check them. The public action(int) accessor exists only so outside code, mainly tests, can reach a button by id.

The trouble is that the numbers carry no meaning. An object name like "action:24502" tells a reader or a test nothing. The main window already names its actions by what they do, and the other dialogs in the project are moving away from numeric control names too. What Done, Print and the others mean should live in the object name itself.

I am replacing the int parameter of add with a const char* name and building the object name as "action:" plus QLatin1String(name). The names are "previous-page", "next-page", "one-page", "two-pages", "print" and "done", and the indicator becomes "pageIndicator". With that in place the enum, setData, the map and the accessor all go away. I could keep the map and only key it by string, but updateControls touches only four actions, so four plain QAction* members (m_previousPage, m_nextPage, m_onePage, m_twoPages) are simpler and need no lookup. Print and Done are never referenced after construction, so they need no members. This also removes the <map> include from the header. Dropping setData is fine as far as this class goes. Nothing here reads the data back, but I should check that nothing elsewhere relied on an action's data carrying the old id.

The local variables one and two, which were used only within the constructor, become the members directly. The QActionGroup wiring, the initial check on one page, and the triggered connections stay as they are. The members start as nullptr in the header and are all assigned in the constructor before updateControls can run, so there is no window in which they are null. I will add a header comment listing the names, because tests and tooling now depend on them.

The tests are the callers that change. They need a small helper that does findChild<QAction*> on "action:" plus the name, and every preview->action(PrintPreviewWindow::X) becomes a call to that helper. findChild returns null for a misspelt name, so a typo crashes the test instead of failing it cleanly. That is acceptable, but the names in the tests must match these exactly.

A test should pin down that all six named actions are found, that their texts read "Previous page", "Next page", "One page", "Two pages", "Print" and "Done" in that order, and that each has an icon that actually renders at the 20×20 tool bar size. Checking that the pixmap is not null is stricter than checking that the QIcon is not null, since a themed icon can be valid but empty. The existing behaviour checks through the names should still hold: previous and next are disabled on a single-page printout, and two-pages is enabled and toggles the second view.